The "becomes_writable_late" case of the update port-wait test is meant to check that the programmer starts only after the port turns writable. But it creates the port as 0600, which its owner can already write. When the update runs as the same user who creates the file, the port is ready from the start, so the wait is never tested. The port should start unwritable for whichever user the update runs as, except root.

Today update_port_case packs two facts into mode_before: a value of 0 means the port does not exist yet, and any other value is the mode it is created with. The test body creates the file and chmods it only when mode_before is non-zero. In the meanwhile callback it writes the file only when mode_before is zero, then chmods it to 0666 in both cases. The "becomes_writable_late" case uses 0600 with unprivileged set. 0600 stops other users but not the owner. The test creates the file, so if the update runs as that same non-root user, the port is writable at once and the case proves nothing. The mode that binds every user but root is 0. That is exactly the value the struct already uses for "not there", so I can't just switch the case to 0.

So I am adding a separate bool, there, to say whether the port exists from the start, and leaving mode_before as only the starting mode. With that split, 0 becomes a valid starting mode. The create-and-chmod step and the late write in meanwhile then test there rather than mode_before. "appears_late" becomes not there, mode 0, privileged. "becomes_writable_late" becomes there, mode 0, unprivileged. The chmod to 0666 stays the same for both cases. Root is not bound by mode 0, which is why that case keeps unprivileged set. The fixture probably runs the update as such a user, and I should check that. PrintTo only prints the name, so it needs no change.